Several customer-file test classes each carry their own private copy of the same small helpers: reading a file's raw bytes, and reading the marker of the database inside an archive. The duplicates can drift apart. The shared test fixture should own these helpers, and every test should use that single version.

TestUpgrade has a private static bytes(path) that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The only caller is the fault test, which fills the customer file with 8192 'z' bytes, runs MiseAJourDb, and checks the file is byte-for-byte unchanged. TestCustomerFile and TestCustomerFileFaults have the same bytes helper, and both also carry an identical archiveMark. These belong next to markOf in the CustomerFixture namespace.

Once the fixture declares and defines both helpers, pulling in zipfile.h and QTemporaryDir there, I delete TestUpgrade's private copy. In this file I call CustomerFixture::bytes explicitly rather than add a using-declaration, since there are only two call sites. The semantics must not change, including an empty result on failure. Otherwise the before/after comparison could start passing or failing for reasons unrelated to the upgrade. The existing assertions stay as they are.